Python users can't drive tessellation shaders: there's no way to draw patches or to say how many vertices make up one patch. Please expose patch drawing and a `set_patch_vertices(count)` call in the Python render-state bindings. Bad counts should be rejected with a clear message.

The render-state bindings already wrap polygon mode, line width, point size and stencil. Nothing covers GL_PATCH_VERTICES, and the primitive list stops at TRIANGLE_FAN. So a tessellation program has no way to get its input. I'm adding PATCHES as value 6 at the end of the primitive list, which leaves the existing values unchanged. I'm also adding a renderer-side SetPatchVertices that needs OpenGL 4.0. It reads GL_MAX_PATCH_VERTICES and throws invalid_argument when the count is below 1 or above that maximum. The error message quotes both the range and the value that was passed. The parameter is a long long, so out-of-range Python ints reach my check before anything narrows them to GLint. The header comment notes that GL's default is 3.

In this binding file the only work is one m.def taking a single "count" argument, placed alongside set_point_size. Tests should check that 0 and max+1 raise errors. They should check that a valid count is accepted. They should also check that the call fails on a context older than 4.0.